The image library's thumbnail sheet decodes every JPEG at its full resolution, only to scale it down to a small cell. Large photographs make building the sheet slow and memory-hungry for no visible benefit. JPEGs shown only as thumbnails should be decoded just large enough to cover their box. The sheet must look the same as one drawn from pictures read in full: identical for PNG, BMP and GIF, and within a small tolerance for JPEGs. Ordinary full reads must not change.

Right now JpegCodec::decode feeds the bytes to libjpeg, sets the output colour space and progress hook, and calls startDecompress at the image's own size. Every caller, thumbnails included, pays for the full picture. libjpeg can already output at n/8 scales through scale_num and scale_denom, and it averages 8 × 8 blocks cheaply. So the better fix is to pick a scale before decompression starts rather than shrink afterwards. I plan a covering variant that takes a least size, with an empty size meaning full size, and I'll have decode forward to it so the two share one path.

The scale choice sits in its own helper guarded by setjmp, like readHeader and startDecompress, because jpeg_calc_output_dimensions can raise a libjpeg error. With the denominator fixed at 8, it tries n from 1 upward and stops at the first output that reaches the wanted width and height. Each wanted side is the box clipped to the picture's own side, so a picture narrower or shorter than the box still finds a scale. The loop always ends by 8/8, which is full size. Output dimensions round up, which matters for odd sizes such as 801 × 479. CMYK files have to work too, since the out_color_space is set first.

The image loader needs a box-oriented entry that passes readCovering for JPEGs and keeps the format-by-name order unchanged. Tests should pin the exact output sizes for a 100 × 60 box across wide, odd, small and exactly matching files, plus CMYK and an empty box. Colours must survive the reduced decode.